The whole-suite road test stops short on the chairman's part of a meeting. Today it reports "chair" and "layout" as not available and never exercises them. The road should now have Alice apply for the chair through the client's own menu and dialog, then synchronise a two-window video layout. The test should check that the client confirms the grant, that Bob's terminal learns Alice is chairman, and that the synced layout reaches Bob with his own camera in it. The steps still not played (whiteboard, browse, file, record) should say the driver is why, not the client.

Right now the test expects ten steps done, from "login" through "chat" and then "leave". Six steps follow "chat" in the missing block: "chair", "layout", "whiteboard", "browse", "file" and "record". All six must have status NotAvailable and a text mentioning "client". The index arithmetic hard-codes 9 as the point where the missing steps begin. From "leave" on, the done list's index is shifted by the number of missing steps, and steps[9 + i] is indexed directly. Once the road runs Chair and Layout between "chat" and the rest, "chair" and "layout" move into the done list, just before "leave". The missing block then starts at index 11.

I'm pulling the 11 into a named firstMissing. It serves both the shift in the done loop and the index in the missing loop, so the two can't drift apart the next time a step moves over. I could derive it from done.size() minus one, but that bakes in the assumption that only "leave" follows the gap. A plain constant next to the two lists reads more honestly. The status enum value is also being renamed to NotPlayed. The reasons in kMissing all say "the driver does not yet…", so the test should look for "driver" rather than "client". The whole point of the wording is that the suite has these windows and it's the road that doesn't drive them yet.

The new facts need checks too. The notice text should equal the client's own success message, "恭喜您,申请主席成功!". The chairman Bob's terminal heard should be Alice's member id, which I'm writing as 6 << 16 | 3, matching how ids are packed elsewhere. For the layout, the synced mode should be 1, the two-windows-side-by-side layout the road chooses. Bob's id, 6 << 16 | 4, should appear among the synced members. I'm checking membership with std::find instead of a fixed slot, because I care that Bob's camera is in the layout, not which window holds it. Empty windows come through as 0. That needs <algorithm>.

On the terminal side, the sink has to record OnChairmanChanged, OnConferenceModeChanged and OnVideoLayoutSync under its lock, so the road can read Chairman, Synchronised and Layouts afterwards. The test stays DISABLED_, like the rest of the whole-suite road, since it needs real windows and an MCU.